The planning mode and the diagnosis sub-mode are stored as bare integers. Code tests them against magic bits like `planningMode & 2` or `& (1 | 4)`, and the only meaning written down sits in header comments. Readers have to decode the numbers to follow the secure, optimistic and interactive plan checks. I want named values used everywhere, with behaviour left exactly as it is.

In this file, preparePlanChecks returns early when the optimistic bit (2) is set. It only runs the mux-stratification warning when the secure (1) or interactive (4) bit is set. planSecurityFilter lets every candidate through unless bit 1 is set. The same literals are scattered through the option table, the model callback, the action translation's isOptimistic, the statistics printer and the tests. Nothing is broken. The cost is that each literal has to be checked against a comment in the header.

I'm adding two enums next to FRONTEND_MODE: PLANNING_MODE, with SECURE=1, OPTIMISTIC=2 and INTERACTIVE=4, and DIAGNOSIS_KIND for frontEndSubMode. The variables stay uint32_t. If planningMode became an enum type, combinations like SECURE|INTERACTIVE would need casts or operator overloads. The "securePlan" law also ORs in the secure bit. -FPc keeps planningMode = 0, since no bit is set there. Every value must match the old literal exactly, so each expression is replaced one-for-one, including the combined (SECURE | INTERACTIVE) mask. The option table, model callback, statistics and tests need the same substitution. The existing tests already pin the behaviour: securePlan turns interactive into interactive|secure and leaves optimistic alone, and planSecurityFilter passes everything without running checks when only the optimistic bit is set. Those tests should be rewritten with the names and still pass.